Browsing to another folder in the local log folder list overwrites the log file list with that folder's path, and ticking logs rebuilds the whole list from the ticks alone. A profile's list that names several folders or uses wildcards is therefore lost as soon as the user browses. Browsing should leave the list as it is, and the folder's logs should show ticked wherever the list already names them.

At load time, ApplyLogListRule sets lbLocalLogFileDir to the folder of the first entry. If that folder is missing, it falls back to the current folder and also replaces AllLogFiles with that path. When LogToLocaL is off or the list is empty, it wraps the folder change in kChangingTag. That is the only way to stop lbLocalLogFileDir_Change from copying the folder path into AllLogFiles. The underlying problem is that the folder handler writes into the list at all. Once that handler only fills Loglist and shows ticks, the tag dance is pointless. The missing-folder branch no longer needs to write the current folder into the list either, since the entries are read by the next run wherever they point. All three cases then collapse into one choice: FolderListPath(folder) when the folder is non-empty and IsFolder, and the current folder otherwise. The text stays as read.

The other work sits elsewhere. There is a tick display that matches the list's entries against the folder shown, ignored when LogToRemote is set. It replaces TickLogList at form load, and it should also run after AllLogFiles changes. Loglist_Click must add or drop only the entries of the current folder, and it must keep wildcard entries and entries from other folders in place. Tests should check that the list text stays unchanged after browsing, that ticks reflect the entries (including wildcard ones), and that a first entry with no folder or a missing folder leaves the list text as read.